When an external command's line contains Japanese, for example an argument like 日本語です, the header printed above its output should show those characters exactly as typed, and the program should receive the same argument and print it back intact. Separately, the cancel dialog must still stop a program that prints without ever pausing, such as `yes`, and report the cancellation with exit code 137.

In RunExternalCommandWith, the header from ExternalCommandHeader goes through a CCommandOutputStream built only with the print sink. That is the same path as the program's output, and it probably holds bytes until it has detected the character code. But the header is the editor's own text, so its code is already known: Shift-JIS. Guessing at it gains nothing, and a short header with a few Japanese characters could probably be judged as the wrong code and rendered wrongly. I could print the header straight through output.Print. But a long command line has to be split into pieces no bigger than kMostPieceBytes, just like any other text, so I keep the stream. I give it a second constructor that takes a code from char_codes.h, with the header passing kCodeSjis, so nothing is held back for detection. Program output keeps the constructor that detects.

The test runs echo with a Japanese word and pins the whole output: the Header for "echo " plus the word, then the word itself ending in the program's bare "\n", then "\r\n終了コード: 0\r\n". That shows the header is intact and that the argument made the round trip. I also want a cancel test against `yes line`. After at least ten output pieces it clicks IDCANCEL on the visible dialog with template "191". It then expects a return of 128 + 9, a finish within 20 seconds, and the "中断しました。" line followed by exit code 137. This shows the cancel button is still read while the pipe never goes idle.